Each tag test suite (Lyrics3, APE, ID3v1, ID3v2) defines its own nearly identical gtest fixture: a temp dir, a file path, a tag object and a helper that writes bytes and reads them back. Consolidate that into one shared base so the suites stop drifting apart and new tag formats get the same setup for free.

Right now TLyrics3Fixture derives from ::testing::Test. It carries a TTempDir Dir, a File at Dir.Path("t.mp3"), a TRef<TTagLyrics3> Tag, and a ReadBytes that calls WriteFile and then Tag->Read(File). The APE, ID3v1 and ID3v2 fixtures repeat the same members. Two of them also add a Field helper wrapping Tag->GetField. Only the tag type really differs, so a template over that type, in a shared header, covers all four. I'd rather template on the tag type than move to a runtime factory: the typed Tag member keeps format-specific calls compiling.

The Lyrics3 fixture still needs Audio and ID3v1 members, so it becomes a struct deriving from the template and keeps just those two. APE and ID3v2 have nothing extra and can be plain aliases. ID3v1 keeps only its Audio. For that to work, the shared base must keep the exact names Dir, File, Tag and ReadBytes, and the Field helper with the same behaviour, since the existing tests call them. The file should stay "t.mp3", because the tag readers may care about the extension. No new tests are needed. The existing suites should pass unchanged, which shows the base behaves the same.